TIFF files lose their camera metadata. When a TIFF carries EXIF, meaning descriptive tags such as make, model and date in its main directory, exposure settings in an EXIF directory and a position in a GPS directory, reading it leaves the image with no EXIF. Writing a TIFF puts none of the image's EXIF back. So converting a camera TIFF, or writing a JPEG's EXIF out as TIFF, silently drops it. The metadata should survive reading and writing TIFF as it already does for other formats, with the orientation kept consistent.

Today read_tiff gathers pixels, the ICC profile, resolution and orientation. After that it refuses the file if libtiff's warnings show a dropped ICC tag or data beyond the end of the file, and it warns when the file has more than one page. Nothing fills image.exif. In write_tiff nothing is written from image.exif. TIFF does not keep EXIF as one blob the way JPEG's APP1 does. It spreads EXIF over the main IFD, the EXIFIFD and the GPS IFD. So a translation layer is needed, and I'll keep that in its own tiff_exif.h rather than let it grow inside this reader. That layer can build on the libexif load and save helpers. Those are now exported from the orientation code as load_exif, save_exif and ExifDataPtr.

On the reading side, gathering the EXIF means having libtiff read its custom directories, and that moves it off the main directory. So the call has to come after everything else that reads the main IFD. That includes the TIFFLastDirectory page check, which I move up before it. The truncation check only scans the warnings collected so far, so it stays after, and it also catches anything the EXIF reading warned about. I pass image.orientation so the rebuilt EXIF agrees with the orientation taken from the tag. On the writing side, start_tiff_with_exif runs before any main-directory fields are set, because the EXIF directories have to be laid down first. It reports failures through stream.error.

Tests need TIFFs that point at an EXIF directory, plus a camera-like EXIF built with libexif. They should check that make, model, exposure and GPS survive a round trip and that the orientation matches. They should also cover a file whose EXIFIFD offset points at nothing, which must fail or be handled cleanly.